Some of the shared common library's names, such as KeyFilter and its enumerators, the key-press checks, the privilege globals, LeadingNumber and PlainNumber, are still used unqualified by the screen helpers and by callers, including the screens and the tests. Other common names, like Transaction and isEngineRefusal, are already written with their namespace. The shared names should live only in the common namespace, and every caller should name that namespace explicitly. Nothing about behaviour should change: key filtering, privilege prompts and mark limits must work exactly as before.

Inside namespace screenkit, this file reaches many of the library's symbols by bare name. AskPrivilege writes the gblnPrivilegeOK global from CheckPrivilege and shows gstrPrivilegeMessage when the check fails. The anonymous-namespace helper passes maps a character to a key code, with anything above 0x7f clamped to 0x7f. It then switches on KeyFilter to call NumericKeyPress, DecimalKeyPress, AlphaKeyPress or AlphaNumericKeyPress, and handles NoQuotes itself. KeyFilterValidator and NameRule store a KeyFilter or an optional one. PassesKeyFilter, InstallKeyFilter, InstallTextFilter and makeNameField take one in their signatures. CheckMarkLimit compares LeadingNumber of the text against the maximum and formats the maximum with PlainNumber in its message.

Those bare names only resolve because the library's declarations are currently visible unqualified here. That is probably through a using-directive or declarations that sit outside the namespace. Meanwhile the tests and screens already write common::Transaction, common::failed and common::isEngineRefusal, so the code mixes the two styles. I want the library's names reachable only through common::, so it is always clear where a symbol comes from. That also stops them colliding with names in screenkit or in the form classes.

One alternative is a local using-declaration or a namespace alias at the top of this file. That would keep the lines short, but it only moves the hidden dependency into another place. Writing common:: at each use matches the style the code already follows for Transaction and the error helpers, and the file stays readable. The only formatting cost is in CheckMarkLimit, where the MsgBox call gets long enough that I break the message expression onto its own line.

Some details need care. Every case label in the switch in passes has to be qualified: common::KeyFilter::Numeric and so on. The std::optional<common::KeyFilter> parameters in NameRule and makeNameField also need the full name. The public functions PassesKeyFilter, InstallKeyFilter, InstallTextFilter and makeNameField must keep the same signature in their header. If the header still names a KeyFilter that resolves differently, the definitions here become new overloads and the calls fail to link. So the header declarations need a look to make sure they spell the type as common::KeyFilter. AskPrivilege writes the global gblnPrivilegeOK, so I must qualify the assignment itself, not just the reads, or it will not compile. The clamp to 0x7f, the Backspace and Enter handling in PassesKeyFilter, and the quote checks must stay exactly as they are.

Beyond this file, every user of these names has to follow. The class-rank setup screen uses KeyFilter in makeEditor and also gstrMainCaption, gintAcademicYearCode, DbResult and PlainNumber. The mark-entry screen calls InstallKeyFilter with KeyFilter::Decimal and uses LeadingNumber and gobjConnection. The common tests call OpenDatabase, gobjConnection and gobjTempConnection. Other screens probably have the same pattern, and the compiler will find them once the names stop leaking. I'll work through each error rather than bring back a blanket using.

Since behaviour should not move at all, the main check is that the whole project builds with the common names no longer visible unqualified. The existing tests should also pass unchanged apart from their qualified calls. Those tests cover opening the database, foreign keys, engine refusals and transactions. It would also help to have a test pinning PassesKeyFilter for each filter. It should check digits under Numeric, a decimal point under Decimal, quotes rejected under NoQuotes, and Backspace or Enter characters rejected in pasted text. That would show the qualified switch still routes each filter to the right check.